The unattended DYQ import re-downloads and retries, on every run, a file that an earlier run already reported as not imported whole. Each run therefore repeats the same inconsistencies and never reads as clean. An unchanged file that was already reported should be left out of unattended runs and noted briefly in the log. A changed file should be tried again, and importing it from the screen should still be possible.

Today Processo resets Desfecho to daNenhum, downloads the selected row's file with BaixaArquivo, and then always sets daImportacao and imports. The header's enum only knows daNenhum, daImportacao and daVazio, so the unattended thread has no way to learn that a file was skipped. It can only see an import or an empty file. The fix keys the skip on the downloaded content, not on the file id alone, so a file that changes on the service gets retried. I add daJaAvisado to the enum, and two strings, ResumoArquivo (the content digest) and AvisadoEm (the day of the earlier notice), which the thread reads for its log line. I also declare JaAvisado(id, caminho), which digests the work file and asks the database for an earlier notice. Processo calls it only when IsUnattended(), so the screen still imports. I don't make this a fixed field of the row, since a row carries no history.

For edge cases: with no database, JaAvisado returns false. If the digest or the lookup throws, the work file is removed before the error is rethrown, and a skipped file's work file is removed too. Both strings are cleared at the start of each run, so nothing carries over between rows. Elsewhere, MarcarComoImportado forgets the notice for the id, and the thread counts skips and reports a run with nothing else as having nothing to do. Tests should pin down these cases. An unattended run with the same content is skipped. Changed content is imported. The screen always imports. A lookup failure leaves no work file behind.